In the HttpOptions struct, the trailing comments on the idle_per_line and max_connection_age members sit one column to the right of the comments on the neighbouring members. This breaks the visual alignment of the block. The comments should line up so the struct reads cleanly and a formatter leaves it alone.

The timeout fields in HttpOptions carry aligned trailing comments. connect_timeout, header_timeout, idle_timeout and total_timeout all start their comment at the same column. The two fields idle_per_line and max_connection_age each have one extra space before the //, so their comments stick out by one column. The cause is probably that the padding was counted by hand for these shorter or longer declarations. This is whitespace only. Default values, types and comment wording all stay as they are, so no behaviour changes.

I will remove the single extra space on those two lines so every comment starts at the same column as total_timeout's. I won't realign the whole block to a new column, because that would touch lines that are already correct. No test is needed beyond confirming the file still builds. If the project runs a formatter, it is worth checking that the formatter accepts this alignment.